The faulty square room in the undo test file is a local helper that only that file can use. Other tests need the same room, some of them with one more fault: sidedef 2 without its normal texture. Copying the builder into each test file would let the copies drift apart. The room should live in the shared test fixtures, and the extra fault should be optional. The undo test should build the same room as before, with only the duplicate linedef and the missing impassable flag, so that what it checks does not change.

At the moment the undo test file defines its own FaultyRoom(WadBuilder&). It writes a MAP01 with eight things: the four player starts and four deathmatch starts. It has four corner vertices and five linedefs. Linedef 4 runs from vertex 1 to 0 and duplicates linedef 0. Linedef 1 gets flags 0 and the others get 1, so linedef 1 lacks its impassable flag. Every sidedef carries STARTAN3 as its normal texture. UndoChecks uses this room to show that undoing the check's repairs still saves the untouched level. I want this builder in the room fixture header, beside AddRoom, so other tests can include it.

I will add a parameter instead of writing a second builder. AddFaultyRoom(w, missingTexture) keeps the same bytes and only swaps sidedef 2's normal texture to "-" when the flag is set. One source then describes the room. A variant that is copied and tweaked would invite drift in the coordinates or the lump order. I will also add a comment on the linedef winding: the lines run clockwise with first sides inside, and linedef 4 faces out. Later tests that reason about sides will need that.

In the undo test, the call becomes AddFaultyRoom(iwad, false), and the file includes tests/room_fixture.h. With false, every sidedef's normal texture stays STARTAN3, so the room matches the removed helper exactly. The existing expectations should hold unchanged. I should check that the fixture header sits in testutil and already has Put16 and PutName available. The undo test already opens that namespace with a using directive. I also need to make sure no other file still defines a FaultyRoom that would clash. The real pin is that the UndoChecks test passes without any edit to its expectations. Tests that pass true belong with whatever check needs the missing-texture fault.